The simulated file server records how many bytes each download sent, whether its body finished, and each completion call, but not when any of this happened. Tests therefore cannot check timing, for example that the viewer confirms a transfer soon after the last byte rather than after a backlog of queued progress updates drains. Both records should carry a timestamp.

In on_download, a small recording lambda takes mutex_ and writes bytes_sent and body_complete into attempts_[record]. I add a steady_clock timestamp, finished_at, to that same update. It then always holds the time of the most recent report. For a body that runs to the end, that is the moment the last byte goes to the socket. For one that stops early, it is the time of its last report. A separate end-of-transfer hook would add a second write site, while this keeps one. steady_clock is monotonic, so the time from finished_at to a completion stays meaningful if the wall clock changes. A default time_point means nothing was ever recorded.

In on_complete I stamp the CompletionRequest with at as soon as it is built, before the query fields are parsed, so it marks when the request arrived. Both structs in the shared header need the new fields. Tests should probably check that a completion's at comes after the matching attempt's finished_at, with only a short gap. This ties in with the viewer now merging progress updates so that at most one waits in the main thread's queue.